Saving a file should never leave a damaged or half-written file behind. That must hold when two saves overlap or the program is killed. A save through a symbolic link should update the real file and leave the link in place. Folders, devices, FIFOs and read-only files should be refused with a clear reason, and the old file left untouched.

Today WriteFileAtomically writes a temporary file beside the target and moves it over the file. It uses a std::fstream, and failures report whatever errno happens to hold or a fallback reason. I don't trust that on several counts. The temporary name may be predictable, so two saves can collide, or the open can land on a link or FIFO already sitting there. Nothing forces the bytes to disk before the rename. A target that is a symlink gets replaced by a plain file, which breaks the link. A folder, a device or a read-only file is handled however the rename and stream happen to behave.

I'll move to POSIX calls. First I follow the links, with a bounded hop count so a loop gives a failure. Then I stat the real file and refuse anything that isn't a plain writable file. A file with no write bit counts as read-only even for root. The temporary gets a random name and is opened with O_EXCL|O_NOFOLLOW, retrying only on EEXIST. I write it fully, copy the old mode, fsync it, rename it over the file, and fsync the folder. The header comment needs to describe this. Tests should check that a link survives a save, that a folder, FIFO or read-only target is refused with the old bytes intact, and that permissions are kept.